When the database checker program exists but cannot actually run, for example because its shared libraries are missing, the project database check reports the database as damaged. It should instead report that no checker is available, so users are not falsely told their project database is corrupt.

Today RunBounded gives back only whether the child started, whether it timed out, and its capped output. Reaped calls waitpid and throws away the status. So CheckProjectDatabase cannot tell a checker that said nothing because it failed to load from one that ran and said the database was bad. Anything other than "sound\n" counts as kDamaged. The fix is to record the child's exit code when waitpid actually reaps it and it exited normally, and to leave it at -1 otherwise. That covers a signal death such as our SIGKILL on timeout, and the ECHILD case where the caller ignores SIGCHLD and the system reaps the child first. Reaped gets an out-parameter and still returns the same boolean. This keeps both call sites, the polling loop and the reap after the kill, the same shape.

In CheckProjectDatabase I treat empty output together with exit code 127 as kNoChecker. Exit code 127 alone seems too loose, so I also require empty output. The test table gains an exitCode column: 0 for echo, 127 for "sh -c 'exit 127'", and -1 for the ignore-children, timed-out and not-started cases.